Importing fortune files reads the existing collection file twice: once up front into the list, then again when the collection is first stored to. The import should read the collection only once, without losing what earlier files added.

Today importFiles calls loadFortunesFile on the target path to fill a FortuneList before creating the folder and opening a CollectionFile on the same path. It fails early if the outcome is neither Loaded nor Missing. The comment I'm adding records that the collection file reads its existing contents at the first store. If that holds, the upfront load is redundant, and the file gets parsed twice per import. So I start with an empty list and let CollectionFile do the only read. I'm not adding a flag to skip CollectionFile's read, because the up-front read would still be duplicate work.

This does move one behaviour. An unreadable or malformed collection is no longer rejected before makeFolderFor runs. It probably surfaces at the first store instead, which I still need to confirm. I also need to check that nothing later in importFiles expects the list to hold the existing entries. Tests should show that an existing collection keeps its entries after an import, that a missing collection is created, and that a corrupt collection still produces an error. While I'm here, I'm also moving the QElapsedTimer include into sorted order.